The general data module opens the general database but gives no access to the operators or to the companies each one may open. Without that, the startup flow cannot set the first ADMIN password, log an operator in or check access, and there is nowhere to maintain operators. The module should offer the operators and, for each one, their company access rows. It should enforce the basic rules: names in upper case, a name that cannot be changed once created, ADMIN never deleted. Changes should be committed at once, and the module should find the current operator of the working context.

Right now the TdmGenerale constructor only builds the DataModule for "generale" at its required version and records the instance. OpenDatabase connects and completes the opening on the main transaction. The header already says the module's second transaction holds the operators, and operatori() gives me that transaction, but nothing in the module reads UTENTI or ACCESSI. The program's main enables the menus as soon as the database opens. It is moving to arm a startup sequence instead: first ADMIN password, then login, then the first company. That sequence and any operator maintenance screen need somewhere to read and edit operators, and this module is where they belong.

I will add two datasets owned by the module through own() and exposed as public references. tabUtenti reads UTENTI ordered by UTENTE. tabAccessi reads ACCESSI for one UTENTE ordered by AZIENDA, and setMaster links it to tabUtenti on UTENTE so it follows the current operator. Both live on operatori(), not on the main transaction. The header will say that every post and delete is committed immediately. Operator rows should not sit waiting for the Save or Cancel that governs the rest of the data. So afterPost and afterDelete on both datasets call a single handler, which does commitRetaining. If tabUtenti is not being edited, the handler then refreshes it. Before the refresh it remembers the current AZIENDA in tabAccessi and locates it again afterwards, so the user stays on the same row. If tabAccessi is closed, empty or itself being edited, there is no company to remember, and the locate is skipped.

The rules go into dataset events rather than into each screen. On validate, UTENTE may differ from its old value only while the dataset is in Insert state. Otherwise a DatasetError names the field by its display label, so an existing operator is never renamed. On change, the name is turned to upper case. It is rewritten only when it actually differs, so setting the value does not loop back into itself. Before post, a blank or all-space name is refused.

Before delete, ADMIN is refused; the comparison upper-cases the name first. I then lock the operator's own row with a SELECT ... WITH LOCK, and only after that delete its ACCESSI rows in the same transaction. If another workstation holds the row, the delete stops before anything has changed. If the row has already vanished, the user is told that another user deleted it. I remove the access rows explicitly here. Leaving that to a database cascade would first need a look at the schema.

For the screens, UTENTE gets the label "Nome utente" and AZIENDA and LIVELLO get labels. PASSWORD is hidden because it holds a hash, and the UTENTE column of the detail is hidden because it only repeats the master. LocateUtente returns true at once if the current row is already the working context's UtenteCorrente. Otherwise it tries a locate, and if that fails it shows an error message and returns false. The header needs a forward declaration of Dataset, the two members and the private handlers. tabUtenti is declared before tabAccessi, though the order does not matter, because neither initializer uses the other.

Tests should pin down the following. Renaming an existing operator throws, while a new one accepts a name. Typing lower case stores upper case. A blank name cannot be posted. ADMIN cannot be deleted, in any case. Deleting an operator removes its access rows. Deleting a row that is already gone gives the "no longer exists" error. A post is visible from another connection straight away. After posting an access row, the same company stays current. LocateUtente returns false with a message for an unknown operator.